The studio's 3D view sits inside the main window as a native window of its own. Once that viewport holds the focus, keyboard shortcuts and the mouse wheel have to keep reaching the studio: an arrow key pans the camera and the wheel zooms. Nothing on a real X server checks this today. Only the stacking of the viewport under other child windows is covered. A regression here would make the studio ignore keys and the wheel as soon as the user clicks into it, so it needs a test.

The existing X-server tests build a TMainForm, bring up the studio with ActiveStudio, and check pixels to confirm that a view brought to the front covers the studio's GL viewport. Because the viewport is a separate QWindow returned by FenetreGL, input sent to it does not pass through the widget tree the usual way. I want a test that pins down that keys and the wheel arriving at that window still drive the studio's Camera. This is probably the failure that would go unnoticed, since a mouse-driven user rarely checks the arrow keys.

On a bare X server there may be no window manager to hand the focus over on a click. So the test activates the main form, calls requestActivate on the GL window, waits, and then asserts that QGuiApplication::focusWindow is that window before going on. Without that guard, a failure in the focus step would look like a key-handling bug. I send the input straight to the QWindow rather than to a widget: QTest::keyClick with Qt::Key_Right, then a QWheelEvent built at the viewport's centre with an angle delta of 120 and passed through sendEvent. The expectations are exact: OrigineX grows by 10 and Distance drops by 1. They rest on the studio's current step sizes, so if those steps change, the test has to change with them. I also update the file header comment to cover this purpose.

Separately, the yacht precision test now draws with the studio's own drawing first, from a fresh window as a user sees it, and the plain strips second for comparison.